The order document is being turned into an object that keeps its state private and tells the window of changes through signals. The page-building and mailing code still read its raw public fields, the paper type and the book's order file name. Printing and mailing must keep working through the document's accessors.

Today `currentPage` passes `order.document().PaperType` straight into `OrderPage::build`. `mail` takes `order.book().OrderFileName` to find the book's folder for the PDF. Both reach into public members. Once the document becomes a QObject with its state behind methods and signals, these direct reads will not compile and also skip the single way in. So I switch them to `paperType()` and `book().fileName()`. The other code that reads the book's file name, the CSV export, gets the same accessor for the file name. Nothing else in this file changes: the title, the folder loop and the failure message stay as they are.

`book` here is bound as a const reference. I need to check that `fileName()` returns a reference or a stored value. If it returns a temporary, the const reference still extends its lifetime, so the loop over `pdfFolders(book)` and the empty-name check behave the same. The existing print tests set the paper type through `setPaperType` and check the pages drawn. They should also pin down that mailing an unsaved book, one with an empty file name, still falls back to the documents folders.